Scanning large wikitext documents is slower than it should be. The bracket scanner and the "reflist" template check do redundant work on every link or template opening. Make both faster while keeping the output exactly the same on every input.

In `scanner::scan`, a stop at '{' or '[' starts counting the run of that character at p + 1. The stop is probably reached only when the pair's bit is set, meaning doc[p + 1] already equals c, so rechecking that byte is wasted work. I can start at p + 2, clamped with std::min to lim so q never passes the end. The `q - p == 2` test and the run-length logic then behave as before. A test should cover a "[[" or "{{" that ends exactly at lim, plus runs of three or more.

`is_reflist` calls `template_name` for every template, which probably costs more than needed. Most templates can be rejected early. I skip bytes at or below 0x20 after the two opening braces, and if the first remaining byte is not 'r' or 's' in any case, I return false. The 's' case keeps subst: prefixes. I still need to check that `template_name` strips no other prefix, such as a namespace, that starts with another letter, because such names would now be rejected. Tests should confirm that "{{ Reflist}}", "{{subst:reflist}}" and "{{safesubst:reflist}}" still match, and that unrelated templates do not.